The open-file dialog always starts on its first file-type filter and forgets the one the user picked last time. The save dialog always opens with an empty name field. Both dialogs should remember the user's filter choice and propose a file name, so choosing files takes fewer steps.

Today the MainWindowView interface lets OpenFileName take only a start folder and filters. SaveFileName takes a start folder, filters and a default ending, and the fake just forwards to OpenFileName. The form calls OpenFileName with no memory of the filter. I want OpenFileName to take the filter as an in/out int reference, so the caller can keep it in a member such as input_filter_. I want SaveFileName to take a proposed name. Both real MainWindow implementations and the Dialogs helpers need the new parameters. In the fake, I record every open dialog's starting filter in dialog_filter_starts and every proposed name in dialog_names.

The fake takes a queue, filter_answers, for the filter each answer should choose. When the queue is empty, the filter stays as it was. The fake's SaveFileName reuses its OpenFileName with a local filter of 0. It then pops the entry that call pushed, so dialog_filter_starts lists only the open dialogs. The interface says the save dialog opens with its first filter chosen.

A test should pin down four things:
- a queued filter answer carries over into the next open dialog's start;
- with nothing queued, the filter stays;
- save dialogs add nothing to dialog_filter_starts;
- the proposed name lands in dialog_names.

It also needs a look at whether a cancelled dialog should still change the filter.